Settings models (mouse, lighting, buttons) read and write store rows for whatever key they receive, even before a user is loaded. At that point the process still holds profile 0, so a save creates a bogus row. Loads and saves with such a key should do nothing and report failure.

Today MouseSettingsModel::LoadFromStore(key) and SaveToStore(key) go straight to store::OpenProfileRow or store::EditOrAddProfileRow with key.profile and key.user. The parameterless overloads forward ActiveProfileKey(). Before a user is loaded, that key is probably an empty user with profile 0. EditOrAddProfileRow then adds a row for that nonsense key. The fix belongs at the model boundary, not in each caller. Callers reach these methods through ActiveProfileKey() and probably through explicit keys as well, and only the model knows it is about to touch the store. I'm adding a ProfileKey::IsValid(): the user is non-empty and the profile is within 1 to store::kProfileCount. Each load and save returns false early when it fails.

LightingModel and ButtonModel get the same guard. Tests should cover the following. Saving with profile 0, with an empty user, or with profile kProfileCount+1 returns false and adds no row. Loading with such a key returns false. Profiles 1 and kProfileCount still work.